The QuickVu page-phase recorder test hand-rolls its own subprocess handling. It probes for Python with numpy through a shell one-liner with a hardcoded /usr/bin/python3, and it collects the helper script's output with a raw popen loop. Other recorder and sheet tests now rely on shared test helpers for this. This test should do the same, so that Python detection and command running behave the same way everywhere.

Right now the test runs `std::system("/usr/bin/python3 -c 'import numpy' ...")` to decide whether to skip, then builds a command that runs page_phase_tool.py with stderr folded into stdout. It reads the output through `::popen`/`fgets` into a 512-byte buffer and calls `pclose`. The hardcoded interpreter path won't match a python3 found elsewhere, and the popen loop duplicates code other tests are dropping. The sibling recorder test already uses `tessel::test::RunCommand(cmd, &out)` from tests/common/Python.h, so I'll include that header, switch the probe to `tessel::test::HavePython("numpy")`, and swap the popen block for `RunCommand(cmd, &text)`.

I'll leave the exit status unchecked, as the old code ignored pclose's result too. The parse of `source` and `offset` still fails with the captured text in the message, which covers a broken script. The command string itself stays as it is, including its `2>&1`. The skip message stays the same. One thing to check: does the interpreter inside the command string match the one HavePython probes? If not, the skip could pass while the run fails. The test should still skip cleanly when numpy is missing and still check the offsets for 1, 2 and 4 channels.